When the human player is asked about black market goods, production, or trading, the choice dialog rebuilds its list of cards from the seat itself. The game's pending decision already says what may be chosen. The dialog should offer exactly the cards the pending decision lists, so the human's options cannot drift from the ones the rules will accept.

Today HumanDecider works out the offer itself for three kinds of question. BlackMarketGoods takes the seat and fills the chooser with seat.BuildingsWithGoods(). The Produce case passes seat.OpenProductionBuildings() to AskForBuildings, and the Trade case passes seat.BuildingsWithGoods(). Meanwhile qlGame::Pending now fills a Decision::options deck for each kind except the role choice, which gets rolesFree instead: BuildingsWithGoods for the black market, with the count capped at 2 from that same deck, and the hand, crane targets or offered cards for the others. Because the rules file no longer does a per-building RequireProduction check, the offer the game computes is the one that matters. The UI should read it rather than keep its own copy of the logic.

I am changing BlackMarketGoods to take a const DeckRef& of goods instead of the seat, and the header declaration has to change with it. The lambda captures goods by reference, which is fine because Ask runs it synchronously within the call. Produce and Trade pass decision.options directly. Answer already has the Decision, so nothing else is needed there. I am leaving CraneCover, Building and Payment on the seat for now, though they could follow later. A test should check that for BlackMarket, Produce and Trade the chooser gets the same cards as Pending()'s options. It should also cover the case where options is empty.